Several source files each define their own file-local helper named `logger()` that returns the channel for that file. When those files are compiled together in one translation unit, as a combined or unity build probably does, the same-named helpers collide and the build fails. Every file-local logger helper should have a name unique to its file, so the sources can be merged freely. Each file must keep logging to the same channel it uses today, with unchanged message text.

In this file the anonymous namespace holds `logger()`, which returns `log::get("openai_subscription")`. `do_refresh` calls it to report the start of a token refresh, its success and its failure, and `WhamChunkStream` calls it to warn when the WHAM API answers 401. The config routes, the OpenAI OAuth helpers, the sign-in flow and the MCP manager each define a helper with the same name and shape. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the two `logger()` definitions have the same signature and clash. Probably the name also sits awkwardly beside `spdlog::logger`, the type the MCP helper returns.

I could wrap each helper in its own named namespace, or have every call site call `log::get` directly. Both touch more code than needed. Repeating the channel string at each call site also risks typos. The smallest change is to give each helper a unique, descriptive name and keep the body the same. Here that is `openai_subscription_log()`, still bound to "openai_subscription". The sign-in file's helper keeps the "openai_oauth" channel even though its new name says sign-in, so its output stays grouped with the OAuth helpers.

Every call site has to follow the rename. Any call left behind either fails to compile or, in a merged unit, quietly binds to another file's `logger()` and logs to the wrong channel. The other files need the same treatment. I should also check whether any other file still defines a bare `logger()`. The check is a build with the files merged, which should compile, and each message should still appear under its original channel with its original text.